The numeric ids for program strings are scattered as local constants across the filesystem scanners. The NTFS and FAT scan code each define their own copies, some of them duplicated (the tree-activity id, for example), and a few common ids are reached through scanner-specific holders such as ScanEnvironment or fat_scan. This makes it easy for two files to disagree about which string a label shows, and hard to see which ids are in use. I want every scanner to draw its string ids from one shared place, with one name per string.

Today this NTFS file keeps its own anonymous-namespace constants: tree activity 62112, deleted activity 62113, boot-does-not-fit 62159, invalid volume 62170, advance hint 62172, lost folder name 62180, and kFolderTextId 61537. That last one is the "Folder" word placed in front of a lost parent's record number. The progress text for the found count comes through ScanEnvironment::kEntriesFoundCountId. The other NTFS file and the FAT sources repeat several of these values in their own local lists. That repetition is the whole problem: nothing ties the copies together.

I'll include resources/string_ids.h and delete the local list. The header is shared by all the scanners, so the file then uses the shared names. Most names keep their meaning. One is renamed. SendItem's progress text uses plain kEntriesFoundCountId instead of reaching through ScanEnvironment. EnsureLostParent's "Folder" prefix becomes kFirstTypeTextId, which presumably resolves to 61537. I need to confirm that in the header, because a wrong value would silently change the lost folders' names. I'll also check that every removed local name, including kLostFolderNameId, kBootDoesNotFitId and kInvalidVolumeId, exists in the header under the same name. Otherwise the remaining uses in this file won't compile, or worse, will bind to a different id.

The sibling files get the same treatment. Their renames include kReadingSectorOfTotalId, kSearchingTextId and kParametersActivityId, with the FAT geometry ids folded into those. So the old ScanEnvironment and fat_scan constants may become unused and should be checked before they are removed. The behaviour should not change. A useful test formats a lost parent's name and the found-count progress text, and compares them with the strings produced before the change.